Computing the four sensitivities interpolates the same abscissae four times, one column after another. It should hand the columns to the interpolation routine together, which is probably cheaper per dialogue turn. Nothing visible to the user may change. The values must stay the same, and a failing column must still end the run with the report of the first column that fails, in the order 68, 90, 95, 99.

Right now interpolateSensitivities calls interpolateColumn four times over table.sqrtBackground. It picks the order from kOrderThreshold and uses the square root of the background as the argument. Each call passes its divdif result through the fault switch, so the first faulting column ends the run at once. I want one multi-column entry point, interpolateColumns, backed by mathlib::divdifColumns. It takes spans of column pointers and output values and works in groups of four. Within a group, every result is computed before any fault is checked. So I must scan the faults in column order and stop at the first one, and only then write the values. That keeps the report the same as it was with sequential calls. The alternative of calling interpolateColumn in a loop would not share work across columns.

Here the function builds a four-pointer array in the 68/90/95/99 order and returns the four values. The test should cover several cases. It should check that values match interpolateColumn bit for bit when nothing fails. It should check that a later fault never masks an earlier one, in both directions between division by zero and invalid. It should check faults in the first, second and last columns, and counts above four, such as a fault in the fifth of six. Nothing should be written when a fault ends the run.